The folder monitor is hard to trust on a real machine. A new folder may cost a walk of the whole tree, and nothing confirms that a folder moved inside the sync folder stays watched under its new path. If the sync root is deleted, or missing at start, the owner is not told, and is not told again when it comes back. When the inotify watch limit is hit, the owner cannot see that only part of the tree is watched. A disk mounted over or unmounted from a watched folder goes unnoticed. I want the monitor to handle each of these cases, and I want tests that prove it.

Today the monitor tests cover startup, shutdown and event delivery. They check this mostly through log lines such as "Watching: " and "iNotify: changed: ". The shutdown test only checks that shutdown() returns true and that the thread logs its exit. A shutdown that sits on a timeout before it gives up would still pass. So I want to time it and keep the bound loose, two seconds. That bound fails only when the wait is never woken, not when the machine is slow. I also want to check the running flag before and after, so a health report is tested on the simplest case first.

The real problem is that the owner cannot see the state of the watch set. Counting log lines does not scale to "how many folders are watched" or "did we walk the whole tree again". The monitor needs a health snapshot: running, watched, failed watches, whether the limit was hit, whether the root is lost, how often it came back, and how many mount changes it saw. It also needs counters for watch count and full setups. The tests are then written against those numbers, and the log is used only to confirm that a real event arrived.

For a new folder, I check that a nested tree made with mkdir -p, plus a sibling folder, brings the watch count from 5 to 9. Then a file written at the deepest level must still be seen, and the setup count must stay at 1, which proves there was no second full walk. For moves, I check that a folder moved inside the tree picks up a folder made later under its new path. The count goes from 5 to 6. When the folder is moved outside the tree, it takes all three of its watches with it and the count drops to 3, with no failed watches. If the monitor kept the old paths, the later folder would be added under a stale prefix, or the moved-out watches would linger.

The lost root needs two cases, because they fail in different ways. In one, the root existed and is removed. In the other, it never existed, and it appears later along with its parents. In both, rootLost must be set and allWatched() must be false. Once the folder is back, the monitor must count exactly one return, post a notification so the owner can rescan, and watch the new subfolder. I drain the queue before recreating the root so the notification I take is really the "back" one.

The watch limit and mounts cannot be tested honestly on the host. Lowering the limit globally or mounting tmpfs needs privileges and would disturb the machine. So these tests run inside a namespace: a visible test re-runs a disabled twin under OMBRIX_RUN_IN_NAMESPACE. In there, the user-namespace max_inotify_watches can be set to 3 and tmpfs can be mounted. With nine folders and a limit of 3, I expect exactly 3 watched and at least one failure. I also expect watched plus failed to stay below 9, because nothing below a refused folder should be tried. The errno 28 log count must match the failed count. For a mount over a watched folder, I expect one mount change and a notification. The watch count should reach 3 with a folder made on the mount. After the unmount, the count should be 2 again and the folder below should report events.

The small helpers, mkdirs and removeTree, go through the shell for brevity, and each asserts a zero exit. The scanner tests probably need the same namespace header, to cover the matching case where an unmounted disk inside the sync folder shows up as an emptied folder rather than as a silent mass deletion.